The end-to-end driver tests start the deckgen binary through their own inline posix_spawn code: they redirect stdout and stderr to files in a temp directory, wait for the process, and collect its exit status and output. Other tests need to run programs the same way. That launching logic should be shared test support, so every test starts programs identically and the code is not copied into each file.

Right now RunDeckgen does everything itself. It puts DECKGEN_BINARY at the front of the argument list and builds a null-terminated argv. It sets up file actions that open "stdout" and "stderr" inside the TempDir with truncation, spawns the process with environ, and waits on it. It returns a local Result struct holding WEXITSTATUS and the two captured files. Pulling this into a support helper keyed on the program path lets other test files reuse it. The helper would be a RunProgram function taking a binary, a TempDir and the args, plus a ProgramResult type. I still need to check whether the posix_spawn return is asserted with EXPECT_EQ there as it is here, or reported some other way.

In this file I alias Result to ProgramResult, which keeps the existing test bodies compiling unchanged as long as the fields stay status, out and err. RunDeckgen becomes a thin forwarder, and the fcntl, spawn and wait includes plus the environ declaration go away. The support header and its source must be added to the test build. WEXITSTATUS is only meaningful for a normal exit, so the shared helper probably should handle a signal-killed child rather than copy that gap. The driver tests themselves, covering usage, messages and exit statuses, are what pin down that behaviour is unchanged.